When a library's drive stops answering after its check, as with a hung network mount, verifying a product or queueing its download can block the message thread on that drive. It should not. The product should read not available, and a download should be refused at once with a message saying the drive is not available. Nothing should hang.

Right now findUnavailableLibraryFolders treats a family as unavailable when its library answer is unanswered or when pathChecks still has a question stuck on the folder. It also does this when the folder is not on an available drive. The first two parts answer one question: did this library's drive fail to answer? checkFreeSpace needs the same answer before it reads free space on the message thread. verifyProductOf currently calls File::exists on the library directly, and on a hung mount that can wait on the drive. So I'll move that test into a const isLibraryUnanswered(family, folder) that any thread can call, and use it in both places. I'm not copying the condition, because the two sites could drift apart. The drive-availability check stays only in findUnavailableLibraryFolders, since checkFreeSpace has its own handling.

In checkFreeSpace, an unanswered library sends driveNotAvailableMessage and returns false. The point is to do this before any free-space read. The existence check moves into VerifyJob through findLibraryFolder, which uses askAndWait. The job sets notAvailable when there is no answer and notInstalled when the folder is missing. The test mounts a share that never answers. It should check that the verify and the download leave the message thread free and that the product ends up notAvailable. It should also check that the download is refused at once and that the user is told why.